The platform layer's file calls are hard to use correctly. Most report success as an int that is 0 or -1, while newer calls use bool, so every caller has to remember which convention applies. A directory listing is a bare pointer that must be closed by hand on every path out of a loop. The calls that only the deferred run needs, for locking, mapping, flushing and moves in one step, sit in the same general-purpose file as everything else. I want one clear convention and listings that close themselves, and I want the durability calls kept apart from the ordinary ones.

Today the Windows implementation of the file and directory calls hands back a raw DirectoryListing pointer from openDirectory, and nextDirectoryEntry takes that pointer. The caller has to pair every open with closeDirectory, which also tolerates null. removeFile, renameFile, removeDirectory and seekFile return the C library's int. The same file also carries replaceFile, createNewFile, syncFile, syncDirectory, lockDirectory with its named mutex, the MappedFile calls, renameWithoutReplacing and a syncFileSystem that only returns 0. Those last ones exist for the deferred run's durability needs, not for general file handling.

The int returns are the main source of friction. A caller writing "if (removeFile(p))" gets the meaning backwards, and the newer calls such as certainlyMissing and pathExists already answer with bool. I'll make removeFile, renameFile, removeDirectory and seekFile return true on success by comparing the underlying result with 0. In removeFile the fallback to std::remove for paths the wide conversion can't handle becomes "== 0". The moveAsideIfRunning path, which lets the running launcher be "deleted" by renaming it aside, has to keep returning success. Its errno save and restore stays as it is, so a caller that reports the failure still sees the error from _wremove.

For listings, openDirectory will return the project's owning handle, and releasing it goes through a specialization of Release for DirectoryListing that calls closedir and deletes the record. nextDirectoryEntry then takes a reference, because a listing being read is never null. The null check in closeDirectory goes away. That relies on the owner never invoking its releaser on null, which is probably true if it is a unique_ptr with a custom deleter, but I'll check how Owned is defined. The POSIX side needs the same specialization and signatures, or the shared header won't link on one platform.

I'll move the durability calls rather than wrap them, into a separate header with one implementation per operating system. The rest of the file then reads as plain file access, and the seam that tests use to make calls fail lives where those calls are. The moved calls switch to bool as well: replaceFile tests MoveFileExW against 0, syncFile and syncDirectory report FlushFileBuffers the same way, and lockDirectory returns an owned lock. The MappedFile calls, renameWithoutReplacing and syncFileSystem probably belong in the new Windows file too, and I still need to confirm that nothing is lost in the move. The closing comment about what the deferred run needs is reduced to certain absence and the launcher's own files opened without links, since the moves and the flush no longer live here.

Every caller has to follow. Loops call nextDirectoryEntry with *listing, explicit closeDirectory calls disappear, and any check of removeFile or renameFile against 0, -1 or nonzero must be inverted. These are silent bugs because int and bool convert freely, so I'll search for each call site rather than rely on the compiler. Code that used the durability calls needs the new header included. On POSIX, the sys/file.h and sys/mman.h includes can leave the general file once locking and mapping move out.

Tests should pin down that each of the converted calls returns true on success and false on failure. The replace-the-launcher case needs a test: removeFile on a running executable reports true. A listing released mid-iteration or after early exit should not leak or double close, and a failed openDirectory should give an empty owner that is safe to destroy. For the durability calls, the failure seam should still make replaceFile, syncFile and lockDirectory report failure as false.